Verify files and Uninstall can run on the same game at the same time today. A check can then repair the files an uninstall is deleting and record the game as installed again, which brings back a game the user just removed. The two actions should exclude each other. While a check runs, Uninstall stays unavailable, and no check starts during an uninstall.

Right now the library activity object watches only the Play button. Whenever Play's enabled state changes, it sets verify_btn to Play's state, or keeps it on while a check runs so the check can still be cancelled. Nothing ties Uninstall to a running check. Nothing in the watcher keeps Verify off during an uninstall either, since Play re-enables it. I am making the watcher more general. When Uninstall is the watched button and a check is running, any attempt to enable it gets turned off again. For every other watched button, Verify follows it only when no uninstall is in progress. Disabling Uninstall just once at the start of a check would not hold, because selecting the game again re-enables it. The watcher has to keep pushing it back.

This needs a new uninstall_btn pointer and an uninstalling flag. The launcher has to install the filter on Uninstall and set the flag around the actual removal. Verify's state must be restored afterwards, even when an error occurs. Tests should check three things: Uninstall stays off during a check, including after the game is reselected; Verify is off during an uninstall; and Verify comes back on once the uninstall ends.